The outgoing SMTP server settings dialog lets a user set the number of connections and a per-second rate. It gives no way to enter the provider's hourly or daily sending cap, or a limit on messages per connection. Many providers enforce caps like these. When the caps are not respected, a large send runs into refusals or gets the account throttled. The dialog should let the user view and edit all three limits alongside the rate, with 0 meaning no cap, and save them with the rest of the server settings.

Today TformFormOutgoingSet builds a group of fields that ends with the rate edit. The run method fills each field from SmtpServerInput and shows the dialog, and gather reads the fields back into a fresh SmtpServerInput. The main window already handles an outcome where the send paused because a cap was reached. It tells the user the send paused and that the recipients not tried can be sent to later. The input struct probably carries maxPerHour, maxPerDay and maxPerConnection as byte strings next to rate, but I still need to confirm that. One thing missing is a way to set these values from the user interface.

I'll follow the pattern the rate field already uses. Each value gets a plain QLineEdit made through Edit with a named object, which keeps the widget names stable for the screenshot tooling. Each gets a tooltip and a row label that says 0 means no cap. The header gains the three members. I'll use line edits instead of spin boxes like connections_, because the values are stored as strings the way rate is. That means no bounds are forced on them. Parsing and validation stay wherever rate is checked today, and I need to look at that place to make sure blank or non-numeric input is handled for the new fields too.

In run, each field gets its text from the input. In gather, each text goes back unchanged. A test should open the dialog with known values and accept it. It should check that all three fields round-trip into the returned input and that cancelling leaves the input as it was.